The test helper that installs the archiver quietly falls back to the system's classic /usr/bin/zip when the archiver built beside Parcelwick is missing. Tests then pass against the wrong tool, and one case is skipped. Tests should only ever exercise the archiver Parcelwick ships.

Right now installArchiver looks for an executable zip under PARCELWICK_APP_DIR. If it finds none, it copies /usr/bin/zip into appFolder instead. builtArchiverPresent lets archiverFailures skip the "one deleted" row, because the classic zip skips a missing file and still succeeds. So a broken or missing build of our own archiver can hide behind Debian's zip, and the tests never notice. Now that the archiver has its own entry point and ships with the program, the fallback only hides problems.

I'll make the source always PARCELWICK_APP_DIR plus "/zip". The existing executable check and copy stay, so installArchiver still returns "" when the archiver is missing or the copy fails. I'll delete builtArchiverPresent, its declaration and the QSKIP, and update the header comment. The "one deleted" row should now run every time against the built archiver and expect it to fail. Other callers of builtArchiverPresent, if any, still need a look.